Today every lone record miss reads the record's whole 4 KiB block. Over a file much larger than the cache, the neighbours in that block are almost never looked up before the block is dropped, so the extra bytes are wasted. Blocks should be read only when their neighbours are likely to be used, for example by a batch along an index or by repeated misses in one area. Elsewhere a miss should read just its record, and batched reads along an index should still take no lock per record.

Right now GetRecord calls RecordFromBlock with readBlock set for every lone miss outside a transaction. That reads a whole block regardless of whether its neighbours will be wanted. ReadRecordsAhead sorts the records the cursor names next and reads runs of consecutive slots in groups of up to readGroup_. It never reads a block, even when several of those records sit in one block. I'm making the lone-miss path try the stored block first and read a new one only when blocks_.WorthReadingFor says so. For that to hold up, the read ahead itself has to read blocks where a batch clusters. Without it, index walks lose the neighbours that blocks gave them.

In ReadRecordsAhead, when blocks are enabled, I gather the run of numbers that share numbers[i]'s block. I also count the missed record if it lies in the same block. If at least two share it, I read the block through RecordFromBlock with the new `ahead` flag, which keeps read-ahead reads out of BlockHits and the look-up count. Taking a cache slot may drop the block through a write-back, so each later record in the run is checked with readBlock false and read alone on failure. If the block read returns null, I reset j and fall back to the consecutive-slot grouping. The existing test that counts misses has to subtract BlockHits, since block answers take no lock. The new fake-cursor wanted list should let tests check that a batch clustered in one block is read once.